The zlib stream inflation routines report failure in their own way: a variant of content or a private failure enum, or an optional failure for the appending forms. They also throw when the staging buffer or the inflater cannot be allocated. Every caller has to translate this by hand, unlike the project's other codecs, which return a common decode result that carries codec, kind and message. The routines should return that common result, with the same three message texts, and should stop throwing on allocation failure. The unit tests and the fuzz harness must still check content, the kind of failure and rollback.

Today the test file works directly with `std::variant<ByteVector, InflateFailure>` from `inflate_zlib_stream` and `std::optional<InflateFailure>` from `inflate_zlib_stream_into`. `describe` uses `get_if` to print either the failure text or the content size. `expect_content` and `expect_failure` unpack the variant. The appending test compares the optional to enum values. The capped-address-space death test exits 0 only when the failure equals `InflateFailure::out_of_memory`. All of this relies on the enum and on `inflate_failure_text`, both declared in the header that I am about to change.

The header is moving to `DecodeResult<ByteVector>` and `DecodeResult<void>` from `codecs/decode_error.h`. Failures become value errors for `Codec::zlib`, and their messages are the constants `INFLATE_MESSAGE_CORRUPT`, `INFLATE_MESSAGE_INCOMPLETE` and `INFLATE_MESSAGE_OUT_OF_MEMORY`. A staging or inflater allocation failure becomes an `out_of_memory` result instead of `std::bad_alloc`. The public enum goes away, so the tests no longer compile. The cause is plain: every caller had to translate a codec-private failure type. Putting zlib on the shared error type removes that step.

For the tests I could rewrite each expectation to compare message strings directly. But names like `InflateFailure::corrupt` read better in the test bodies than raw constants. So I keep a small test-local `InflateFailure` enum and an `inflate_failure_text` that maps it to the header constants. I also add a `failure_text` template that works for both the `ByteVector` and `void` results. It returns "" on success, and on failure it checks `codec == Codec::zlib` and `kind == ErrorKind::value_error` before returning the message. That way every failure assertion also pins the codec and kind, not just the text. `describe` and `expect_failure` build on it, and `expect_content` uses the result's boolean test and `operator->`. The `Messages` test now checks the three constants against their literal texts, so the spelled-out wording stays fixed.

The appending test has a polarity trap. `ASSERT_FALSE(...has_value())` used to mean "no failure", but on a `DecodeResult<void>` success means `has_value()` is true. So that assertion has to flip to `ASSERT_TRUE`, or the test would quietly assert the opposite. The two rollback checks, for a cut trailer and a flipped checksum bit, then compare `failure_text` against the expected texts. They still assert that `output.size()` and the bytes are unchanged. The death test child compares kind and message against the out-of-memory constant, so output-growth failure is still reported as a value error with that message. `ByteVector::try_reserve` is being called `reserve` now, so that call follows. `<variant>` is no longer needed.

Other places must move with this. The fuzz harness now checks codec, kind and message. It keeps the rule that out of memory never occurs for its small inputs, because any message other than corrupt must be the incomplete text. The implementation drops its first-window sizing constants. It also gains a `start()` on `Inflater` that reports allocation failure instead of throwing, and its destructor only calls `inflateEnd` once the stream was initialised. Any other caller of `inflate_failure_text` or the enum probably needs a look too.

The tests should pin down four things. Every failure carries codec zlib, kind value_error and the exact text. Content still matches the reference across chunkings. The appending form leaves size and bytes untouched on both failure paths and appends correctly for each spare capacity of 0, 10 and 100000. Growth failure under a capped address space comes back as the out-of-memory message and not some other outcome.